The tab box calls back into its owner when a tab is selected, and it asks the owner whether a change is allowed. An owner may react by destroying the whole box, for example by closing the dialog that holds it. The tab box then keeps going after the callback returns. It walks its tabs, redraws borders and shows the next tab against widgets that no longer exist, which can crash. This can happen on a click, a key press, adding a tab or removing one. Once the box's widgets are gone, the box should simply stop.

Several paths in the box call an owner procedure and then keep working. In `showTab`, `select(chosen, notify)` is followed by another walk over `tabs` to manage and unmanage labels. There is already a comment there saying the selected procedure may have removed tabs. `addTab` calls `select`, then `showTab`, then `drawWorkAreaBorder`. `removeTab` calls `select` and `showTab` for the replacement tab and then touches `tabParent`. `labelReleased` and `labelKey` call `changeAllowed`, which is the owner's query, and then `showTab`. Each of these assumes the widgets survive the owner's code. If the owner destroys the top form, `topDestroyed` runs. It clears `tabParent`, `workAreaParent`, `childArea` and `form_`, but the caller's stack frame still holds label widgets and tab pointers and uses them.

The fix needs a way to ask, after each owner call, whether the top form was destroyed meanwhile. I want the same tool the combo box needs for its value-changed procedure. That suggests a small shared liveness object: it can be marked dead from the destroy callback, renewed when the box is created, and sampled with a guard taken just before a risky call.

Why not just test `form_` for null after the callback? The owner could destroy the box and create it again inside the same callback. A pointer check would then see a valid form and carry on with stale `label` and `Tab*` values. A guard taken before the call should probably say "dead" even after a renew, because the thing it watched is gone. That depends on how the helper tracks generations, so I need to confirm it behaves that way. That is also why `create` must call `renew()` before making the form: a box rebuilt after destruction has to start alive, or every later guard would fail at once.

The liveness object goes into `State`, next to the other per-box data, and `topDestroyed` calls `markDead()` as its last step. In `showTab` I take the guard before `select` and return right after it if the box is dead, skipping the re-walk. In `addTab` and `removeTab` I check after `select` and again after `showTab`. `showTab` can itself stop early on a dead box, so the callers must not assume it finished. In the two label handlers, the guard must be taken before `changeAllowed`, because the query procedure can destroy the box too. The `showTab` call then only happens if the query allowed the change and the box is still alive. The handlers already copy `state`, `name` and `label` into locals first, which keeps those reads ahead of the callback.

I also want the class comment to say that the procedures may destroy the box's widgets and that the code after them stops. Owners can then rely on that. The combo box gets the same treatment around `popdown(true)` in its list key handler, with its own marker in its destroy callback and a renew in `create`.

Tests should install a selected procedure that destroys the top form, then drive each entry point: `addTab`, `removeTab` of the current tab, a button release on a label, and a Return key on a label. Each should return without touching destroyed widgets. A second case does the destroying inside the change-allowed query. A third destroys and recreates the box and checks that tabs can still be added and selected normally afterwards, which confirms `renew` works.